Continuation lines of wrapped call arguments are aligned inconsistently across the sources. Here they line up under the opening parenthesis, while the project's formatter wants a fixed indent. Each formatter run therefore produces noise. Bring this file, a benchmark's summary printing, into the project's style so reformatting leaves it unchanged.

The closing block of main in this benchmark prints its results with std::printf. It has two wrapped calls: the file/blocks/characters/layout-size line, and the "whole document laid out" line with its "(not reached)" suffix. All three continuation lines are aligned under the opening parenthesis of printf. The project's formatting style seems to have moved to a plain four-space continuation indent instead. Other sources are being brought into line in the same sweep: a messageBox call, a QVERIFY2 whose .arg chain is split one call per line, and a "#!"/ELF test broken at the ||. So this file should follow the same rule rather than keep its own alignment.

This is whitespace only. The format strings, the arguments and their order all stay exactly the same, so the printed output cannot change. I only re-indent these three continuation lines and leave the rest as it is. A separate test adds nothing. The check is that the formatter makes no further edits to this file, and that the benchmark still builds and prints the same report.